In the video overlay, when two columns of readings are slightly too wide for the image, the text shrinks. But the widest row of the second column can still lose its last figures. In a 640-pixel overlay the acceleration row is cut off partway through "-0.0744629". Whenever the rows would fit at the smallest allowed text size, every row should appear whole within its column. The columns must also not overlap or run past the right margin. Readers rely on these numbers, and a truncated value is easy to misread as a different one.

Right now overlay_columns measures each column's widest row at kScale 0.35. It compares their sum with the room left after the margins and the gap. If the sum is too big, it sets the scale to kScale * room / needed, with kSmallest as a floor. Each column width is then the full-size widest times the shrink ratio, plus a pad of 3. There are two faults. First, the text is shrunk to fill `room` exactly, and the pad of 3 after each column is added afterwards. The first column's pad therefore comes out of the second column's space, and the share-out step then squeezes the second column below its text. Second, the Hershey font's rendered widths do not scale linearly with the scale. Multiplying the full-size width by the ratio can underestimate the real width at the chosen size.

My fix reserves the pads before choosing the scale. The pads are two when there is a second column and one otherwise, which leaves a text_room. I still use the proportional guess as the starting point. Then I re-measure both columns at that scale with a small helper that fills the widest pair for any scale. If they still exceed text_room, I step the scale down by 0.005 until they fit or it reaches kSmallest. The column widths become the re-measured widths plus the pad, with no multiplying. I considered simply subtracting a fudge margin from the proportional scale, but that would still rest on the false assumption of linear widths. Measuring is cheap at these row counts. When the full size already fits, nothing is re-measured and the scale stays at kScale, so the existing test expecting 0.35 still holds. When even kSmallest does not fit, the loop stops there, and the existing share-out of the remaining room still applies.

The test should cover a realistic two-row-per-column case at 640 pixels, second rows lengthened step by step, and overlay widths from 560 to 700. It skips any case that doesn't fit at 0.28. For each case it checks that every row's measured width at the returned scale is within its column width, and that the second column ends inside the right margin.